When the settings sheet holds invalid input, it gives no reason and no pointer to the field at fault. The user has to guess what to fix. The sheet should state why the input is rejected, in the words of the field's caption, and point at that field.

Right now SettingsEditView only overrides isInputValid, which returns m_form.isValid(), and save. The base view therefore learns that the input is bad, but not which field is wrong or why. The form will report its first invalid field, top to bottom, as a problem carrying a member pointer to the field's text and a captioned reason. The view then has to map that member pointer back to a widget. I will record each QLineEdit next to its member pointer in m_fields inside addField. invalidField can then look up the edit for problem->field instead of matching on label text. invalidReason returns an empty string and invalidField returns nullptr while the form is valid.

I add both as overrides in the header, next to the new m_fields list. The base class probably needs matching virtuals and something that shows the reason and marks the widget, so that needs a look. The tests pin down one case per field: the first failing field is the one named, the reason text matches exactly, including the "below the minimum" case, and problem() agrees with isValid().